When a save is killed while it is writing its plan, it leaves behind a named temporary copy of the plan and no plan itself. Nothing removes that copy afterwards, so it stays in the config folder. The next save should clear it away, whatever that save goes on to write.

Today cmnCfgPlanComplete builds the plan path and reads the plan with iocCfgReadFile. If that read returns 53 or 76 (no plan), it returns 0 at once. A writer killed while it was laying down its plan leaves a copy named like qvcfg.pln.<hex>.qvtmp, probably with a claim beside it, but no plan. So completion finds nothing to do, and the copy stays for good. Completion does sweep what it finds, but only when there is a plan to finish. I will call iocCfgSweepFolder on the plan's folder before the read. That way the sweep runs whether a plan exists or not. I think that sweep already handles these named copies, but I still need to check that it takes only stale copies and claims and leaves live ones alone.

The test writes a partial copy with a hex-suffixed name into the config folder. It then runs an ordinary save and checks three things: the copy is gone, leftovers() is empty, and violations() is empty. This shows that the sweep removes the copy without breaking any invariants and without leaving anything else behind.